For files found by name, the recovery code works out where a file's data begins on the disk (its first sector). It does this with its own inline FAT and NTFS arithmetic, kept apart from the rest of the data handling, which is now learning how to deal with images cut short. The start-sector rule should live in one shared place, so that every caller agrees on where a FAT or NTFS file begins on the volume.

Today `NamedStarts` computes each record's first sector itself. For FAT engines with a nonzero `OwnId` and `ClusterSize` at least `sector_size_`, it uses the partition LBA plus `Aux` plus sectors-per-cluster times `OwnId - 2`. For NTFS engines with a nonzero `MetaLba`, it calls `ntfs::RecordDataStart` with a record size of `sector_size_` when sectors are larger than 512 bytes, else twice that. Other code is meanwhile being taught to treat sectors the source does not hold as a cut, not a fault: the extent source tracks `position_` and `cut_at_`, and the cluster-chain source returns `kErrHandleEof` there. Volume-extent logic is gathering in the shared combined layer, so keeping a second copy of this arithmetic here invites drift.

I'll call a shared `FirstDataSector(device_, r, sector_size_, &first_sector)` from the new volume-extent header and fall back to zero when it returns false. That matches the old "no start known" result, and the loop still skips records whose start is zero. The helper must keep both guards: the FAT cluster-size check and the NTFS `MetaLba != 0` check. It should also keep the same record-size rule. With the call gone, the `ntfs/record_data_start.h` include goes too. Tests should pin that FAT and NTFS records map to the same sectors as before, that records failing the guards still give no entry, and that directories and zero-size files stay excluded.